Several things go wrong around the global hotkey. A failed attempt to set a new hotkey drops the working one and leaves the window without its toggle. While a hotkey is being recorded, the active one still captures the key presses. Testing the current hotkey also reports it as unavailable. A failure should keep the previous hotkey, recording should get every key press, and the active hotkey should test as free.

Today `register_hotkey` unregisters the active hotkey before it validates the argument, so every failure leaves nothing grabbed. `test_hotkey` returns false for anything `is_registered` reports, even the active hotkey. Recording never releases the grab. To fix `test_hotkey`, I need to compare a held combination with the active one. A text comparison would fail: "alt + space" must match "Alt+Space", so I compare parsed values. I'm declaring `stored_shortcut` next to `toggle_shortcut_handler`. It returns nothing when the hotkey is switched off, when the stored text doesn't parse, or when the `current_hotkey` lock is broken. The suspension code can probably use it as well.

Another registration of ours that isn't the active hotkey, such as Ctrl+J, must still test as false. Tests should pin down several things. A failure keeps Alt+Space registered, and pressing it still shows the window. `test_hotkey` gives the right result for the active hotkey and for Ctrl+J. Recording lets the hotkey go and restores it once stopped, even after repeated start and stop calls. The tray's toggle item now switches the hotkey off after a failed registration.